On a 6605 device that has already been produced, a user or login run rewrites the system block in place. After that rewrite the external code image and its index are lost or no longer match the table. Reading back the table never finds which pages hold the code, and the page that lists them is never located. The in-place rewrite therefore erases that page and does not restore it.

A produced 6605 should keep its table, its code and its code index whole across user and login runs, and it should still boot afterwards.

When `allocateUserDiskAddresses` reads a table back, it sets the table's own address and marks the table as `CFG_TABLE_DEVICE`. It then reads code pages from the table record only when the variant is not `V6605`. A 6605 does not keep its code pages in the table. It lists them in an external-code index page, whose number is given by `bExtCodeIndexPage`. That page sits after the table's page. It is in the table's own block when its page number is greater than `bCfgTblPage`, and in the next block otherwise, in which case I add pages-per-block to reach it. So for the 6605 I resolve the index address, read one sector there, and turn each used entry into a page address. Those addresses go on the external code. I keep the index address on the table behind a getter so the in-place task can use it. I stop listing entries at the first 0 or 0xFFFF word, or at `MAX_ENTRIES`, and that parsing belongs with `ExternalCodeIndex`. If the sector cannot be read, I log the failure and still hand the external code an empty page set, so later code sees an address and not a null.

The in-place writer then has to do two things. It adds the index's block to the blocks it erases. After the table is written, it rebuilds the index from the table and code addresses and writes it back, and it fails with the external-code error if the index cannot be rebuilt. A test should produce a 6605 and run a user run and a login run on it. It should then check that one whole copy remains, that the code image is intact, that the device boots from the table page, and that a password change lands in the table.